Renaming a user list only works for Latin-1 text. The dialog turns the typed name into Latin-1, so characters outside that set are lost, and the only length limit is counted in bytes. The rename check should take the typed UTF-8 text and test it against the receiver's default name character set, since user list names carry no selector. It should show "Character not supported!" when a character cannot be stored, keep the 15-byte limit on the stored name, and accept the list's own label typed back unchanged.

Today checkListName receives the Latin-1 bytes that RenameDialog produces with toLatin1. It trims blanks at both ends, answers "Insert new name." and clears the field when nothing is left, and otherwise rejects only a name longer than kListNameMax bytes. Any character outside Latin-1 is silently mangled before the check runs. The dialog also decodes the label through receiverText, which assumes one fixed charset. The fix is to pass the typed UTF-8 text, the label as shown and the default NameCharset, and to let encodeName decide both whether each character is supported and whether the result fits in the byte budget. Its failure message is then shown as is. I am not reimplementing a byte count here, because a per-character limit and a byte limit differ once multibyte sets are involved.

The edge case is a label whose bytes do not decode cleanly. Re-encoding that label could fail, so text equal to the label skips the encoding step and counts as no change. The name returned stays the trimmed text. RenameDialog has to keep the label and the default set and pass them to checkListName. renameUserList also needs to compare labels decoded in the default set. Tests should cover empty and blank input, the label typed back unchanged, an unsupported character, and names that sit right at the 15-byte limit and one byte over it in a multibyte set.